Every parameter row in a node box is built up front, including the many rows that start hidden because another choice in the box doesn't show them. That wastes work and widgets. A hidden row should be made only when its parameter is first shown. It must then sit in its correct place, join the tab chain, and be kept once made.

Today `initParameterInterface` asks the factories for a view for every parameter, then parents, sizes and initialises each one, hiding those whose parameter is hidden. A box whose type choice hides most rows still pays for all of them. The parameter needs some object behind `setParameterView` even while it has no row. So the adapter should carry an optional maker: a callable that builds the row later. The adapter then has to cope with having no view but having a maker. In `layoutNow`, when there is no view and a maker is set, I call the maker and return, since the maker can hand the adapter its row and lay it out itself. I copy the maker before calling it because `setView` clears `maker_` once a real view arrives. Calling a member that is reset from inside itself would be unsafe. `takeView` lets the row be handed on without the adapter keeping hold of it.

The node view side supplies the maker. It guards against the box being gone or removed, against the node changing, and against the parameter still being hidden. It also still needs a `makeDeferredRow` that builds the row and links it into the focus chain. A change-mode row made later must still take over "Selection Mode". Tests should check four things: hidden parameters have a view but no row, showing a polygon's sides makes a row that sits between Type and Size, tab moves from that row on to the next one, and switching back keeps the same row, now hidden.